A session log written with --log can only be read by eye today. Users want to run a script against an earlier recorded call, with the remote's answers played back in order and nothing dialed. That way they can see where a script parts from what really happened on the line.

The session log header only covers writing today: TheSessionLog() hands out the logger, and nothing parses a log file back into events. To replay a recorded call, I need the events back as structured data. Each event needs its time since the first event, its kind (">", "<", "status", "line", "xfer", "outcome" and so on), its text, and the log line number so that mismatches can point somewhere. Traffic was written in visible form, so the reader has to undo that. Caret notation and "M-" forms go back to control bytes, and UTF-8 goes back to the Latin-1 bytes it came from. A masked secret cannot be recovered, so it stays "********". I am exposing that mask as a constant so the replay side can treat it as a wildcard instead of a literal.

Edge cases decide the contract. A file that cannot be read, is over maxBytes (default 256 MB), contains NUL bytes, or yields no events at all is a failure, and the reason goes in `why`. The replay exits 2 in those cases. A truncated last line, or any line that is not an event, is skipped and counted in `skipped`, not fatal. That way a log from a crashed run still replays. Tests should round-trip the writer's escaping: control bytes, high bytes, masks, a cut-off last line, an empty file and a NUL byte.